Importing a large file keeps every result row in memory. Both grids, the pigeons staged and the lines that failed with their reason, hold one row per line of the file. A file just under the size limit can therefore yield a huge number of rows and use far more memory than it should. The grids and the printed listing should still show every row in order. Memory use should stay bounded no matter how big the file is, and any leftover storage should be cleaned up afterwards. It would also help if a run with a very large number of incidents said how many there are.

Today `ResultadoImportacion` holds `existentes` and `incidencias` as `std::vector<FilaImportacion>`. Every staged pigeon and every failed line becomes a full row of eight `QString` cells. The listing code builds vectors of pointers into those vectors. The grid model reads through `filas()`, indexes the vector, and counts its size. Nothing limits how many rows pile up apart from the file size limit, and one row per line near that limit is a lot of strings.

I want a container that keeps the interface small: `push_back`, `size`, `empty`, `operator[]`, and a range-for. Behind that interface it keeps only a block of recent rows, `kBloque`, plus one page read back, `kPagina`. Older rows go to a scratch SQLite file in the temp folder. The project already has SQLite helpers (`Conexion`, `SentenciaRepetida`, `Transaccion`), so a throwaway database costs little. It also gives me ranged reads by rowid without writing my own file format. A plain temp file with offsets would mean more code for no gain. The data lives behind a `shared_ptr` so copies of the result share it cheaply, and the file goes away with the last copy.

Some details need care. `operator[]` has to return by value, because a page can be replaced by the next read. For the grid model, `fila(int)` instead returns a reference that stays valid only until the next row is asked for. That matches how a model asks for one row at a time. Failures to create, write or read the scratch file should throw `ErrorBD`, as the header comment will say. The cells go into one text separated by a unit separator. That needs checking: a cell must never hold one, which should hold because control characters in lines are refused. The empty and initializer-list cases must still work for tests and callers.

Other code has to follow. The listing drops `todas` and its pointer vectors, iterates the container directly through templated `imprimir`/`tabla`, and keeps per-member rows as copies. `ModeloRejilla` should detect stores that offer `cuantas`/`fila` and read through them. It should skip `reemplazar` for those stores, since they are read-only in the grid. I also add `kIncidenciasAvisadas` for the warning about many incidents. Tests should push more than `kBloque` rows, then read them back in order by index and by iteration across page boundaries. They should also check that copies share the same rows and that the grid shows the right count and cells.